When a pupil's game is saved, the pupil's file is rebuilt from the lines this copy of the program loaded earlier. If another copy has recorded games for the same pupil since then, those results are silently lost. Saving should keep every line the file holds at that moment and add the new result after them. It should also never lower a level that the other copy raised.

Today enregistrer writes rewrittenPlayerFileContent(niveau, ListBox1's lines, resultat) over the file. That throws away anything another copy wrote after the load. The fix has to see the file as it is now, under the pupil's lock, so the caller moves to a rewrite that hands the current content, or nothing, to a callback. The function that builds the text then takes that optional content. If it is absent, or still holds exactly the loaded lines, the output must stay as it is today. That includes this game's level even when it is lower, since a pupil can step down a level from the menu. Otherwise I keep every current line and take the higher of the two levels. A level line that is not a number gives way to this game's level.

Files with many results run to megabytes and nearly always still match. So I compare line by line as the LineSplitter cuts them, rather than building a second vector, and only split into lines when they differ. The splitter must treat CRLF, CR and a missing final newline the same as a plain line feed. Tests should cover unchanged content with other line endings, no file, a level raised there and one raised here, lines taken away, a non-numeric level, a one-line file, and an empty loaded list. The benchmark and the kill test have to move to the new rewrite.